Re-running a stored row through the current coordinate converter and keeping its label happens in three places: reconverting the whole list, reloading a saved list, and putting rows back during undo/redo. Each place has its own copy of the loop. These copies can drift apart, and then the same row converts differently depending on the path. One shared definition of "convert this row again" is wanted.

Today MainWindow::reconvertList loops over each chunk of the table, between first and last. For every row it calls converter.Convert on raHours and decDegrees, copies the label and appends the result. ListEdits::putRows does the same over every row when rowsGeneration differs from conversion. The loader's step converts differently: if the row is positioned it uses raHours/decDegrees, otherwise the raw ra/dec. So the rule exists in three copies, and the loader's variant shows how easily they diverge. I'll add a small RowConversion header with two things. AppendConvertedAgain takes a converter, a source table, a half-open row range and a destination table. ConvertedAgain takes a single row-to-convert; a RowToConvert::Saved wrapper carries the positioned/unpositioned choice for StoredRow. Giving the range-based helper first/last lets reconvertList keep its chunked progress updates, and putRows just passes 0 and rowCount.

Edge cases include empty ranges, the final partial chunk where last is clamped to count, and unpositioned stored rows still falling back to ra/dec. Tests should check that labels survive in all three paths. They should check that appending respects the range bounds exactly. And they should check that a saved unpositioned row converts the same way it did before.